After upgrading an old database, the stock correction also counts documents the old program stored, but that program never touched the stock when it stored a sale. Their kinds are still "corrected", which skews article stocks. Only documents this program stored, those carrying a sale token, should be looked at.

The correction query in correctionSql looks at every DETALLE_DOC line with an IDART above zero whose IDFAC is up to the HASTA_IDF noted in RECUENTO_STOCK. For each line it sums CANTIDAD times one minus the kind's stock-out sign, per article. That assumes every stored document took its lines out under the old rule. But the old program never took anything out of the stock when it stored a sale. Only documents this program stored, which carry TOKEN_VENTA, ever applied the "every kind takes out" rule. Correcting the old program's documents would push quantities back into the stock that never left it.

I'll add a TOKEN_VENTA IS NOT NULL condition on the joined DOCUMENTOS row. Lowering the identifier bound instead would not work, since the bound only marks where the upgrade stopped. I'll also reword the header comment in this file and the comment on correctionSql to say this. A test should store one document with a token and one without, both below the bound. It should check that only the tokened document's articles show a difference.